Several test files keep their own private helper for reading a whole file into bytes, each a slightly different copy: readBytes here, readAll elsewhere. They should all read files through one shared test helper, so the tests behave the same way and the duplicated code goes away. This file's tests should keep copying cases and reading reports and charts exactly as they do now.

This file defines its own readBytes. It opens the path read-only and returns an empty QByteArray when the open fails. runGoodCase uses it to copy the source case into the folder, and filesNow uses it to reread the report and bitmap. Other test files have near-identical copies, and those are being switched to m4test::fileBytes. So I drop the local readBytes and call m4test::fileBytes at the three call sites. I don't build a local wrapper or give the function a new home in this file; one shared helper is the point. I should check that fileBytes also returns an empty array for a missing file. filesNow depends on that when no report or bitmap has been written yet, and the copy in runGoodCase hands the result straight to writeBytes.

Removing readBytes may also remove whatever pulled in QFile, and writeBytes still needs it. So I include QFile and QDir here directly rather than rely on indirect headers. I also need to confirm that the header declaring m4test::fileBytes is reachable from this file's includes; it is probably the same test_files.h the golden test uses. No new test is needed. The existing runs that compare report and bitmap bytes already pin down that reading behaves as before.